Today the table and report output is scattered across the analysis and runs code. Assessment tables sit under analysis, run and history tables under runs, and the PDF report sits under analysis/ui. Gather all of this into one report area that the command-line tools can use, so output formatting no longer lives among computation code. The printed PDF should also no longer need a widgets application.

This history tool builds a section history and prints it one of two ways. With json it writes runs::historyJson plus a trailing newline. Otherwise it writes CSV through analysis::csvText over runs::historyTable. So one output path reaches into two modules: the CSV writer comes from analysis and the history table comes from runs. The report tool has the same split, and it also pulls in analysis/ui/pdf_report and starts a QApplication. With the tables moving into a report namespace, run_tables.h under report/ and assessment_tables.h beside it, this file only needs to follow the move. The includes and the qualified names change. Behaviour stays the same: the JSON branch still appends "\n" and the CSV branch still goes to stdout.

The report tool switches to report:: names and a QGuiApplication. The run library test now calls report::historyJson. A test should still parse the history JSON, check that any line name survives, and check the stretch count. That checks that the history JSON still parses with the line name and stretch count intact.